The management screen has three display faults. The balance label is too narrow: the word and a large amount do not sit comfortably side by side. The buttons are so narrow that the frame's far corner edge shows through their captions. The popup opened from the management screen is drawn over a slightly see-through panel, so the grid behind it shows through its texts. The balance should use the space up to the status text, keeping a clear gap before it. Button frames should draw cleanly, and the popup's texts should sit on an opaque background.

Today the balance label has a fixed `MANAGEMENT_BALANCE_WIDTH` of 160, and the status text starts at `MANAGEMENT_STATUS_X` (294). That leaves unused space between them. A fixed 160 is not enough for the word plus the largest amount with room between them. I derive the width instead: status X minus `MANAGEMENT_EDGE` minus a 30-unit `MANAGEMENT_STATUS_GAP`. The balance then grows into the free space and always stops the same distance short of the status, whatever `MANAGEMENT_EDGE` is. The constant has to move below `MANAGEMENT_STATUS_X` so the expression compiles. I should check where the balance label is placed, because the formula assumes it starts at `MANAGEMENT_EDGE`.

The buttons are nine-sliced from a strip whose corners reach about 97 units into a button. At `MANAGEMENT_BUTTON_WIDTH` 80, the far corner's edge lands inside the near corner and cuts through the caption. Shrinking the corner borders would change the look of every button that uses that strip. So I widen these buttons to 100, just past the reach. I need to confirm the management bar still has room for the wider buttons.

For the popup, the window art is slightly translucent, which is fine elsewhere. Here the management grid sits right behind it. I could hide the grid while the popup is open, but `_FollowOpenState` already reacts to show and hide, and I would rather not tie more state to it. Instead I add a black plate sized to `MANAGEMENT_POPUP_WIDTH` by `MANAGEMENT_POPUP_HEIGHT` and centred like the window. I create it before the window so it probably draws underneath. I still need to confirm that the `ui.black` texture exists and stretches to that size.

A test should assert that each management button's width plus its right border is at least a third of the strip's middle, measured from the drawn icon's texture width and borders. That pins the corner fit without hard-coding 97. A golden image of the management screen with the popup open should catch any grid showing through and the balance spacing.